The help file has a keyboard table, but nothing checks it against the main window's buttons. When a button's shortcut changes, or a new button gets a key, the table can name the wrong key, or omit the button, and no one notices. Each main-window button that has a shortcut shown in its tooltip should have a row in the help's keyboard table, and that row should name the button by its caption. A test should catch any drift.

The keyboard tests already read each button's shortcut through keyInToolTip, and a button whose tooltip carries no key is skipped. The help file, Quelmark.hlp under resources, holds the keyboard table after an anchor named "keyboard". Nothing ties the two together, so the docs can quietly go stale. I want a test that builds the real main window with WindowFixture and walks every QAbstractButton under Form1. It should cut out only the keyboard table, from the anchor to the next closing table tag, so that a key mentioned elsewhere in the help can't give a false pass. For each button it looks for a row that starts with the key in NativeText form inside the first cell. Then, within that row up to its closing tr, it expects the button's trimmed caption in bold.

Matching on NativeText means the help has to write keys the way Qt renders them on the test platform, so I should probably check the table's current spelling. I also need to check whether any rows are missing or use captions that differ from button->text(), and fix the help where they do. Captions with mnemonic ampersands would break the bold match, so that needs a look too. The test should fail with the expected row, or with the found row's text, so a broken entry is easy to spot.